When a book is built, nothing tells the author that its logo will not appear. The viewer looks for the logo only in the folder of the page it opens first, by file name and in any letter case. A book whose first page sits in a subfolder, or whose logo lives in another folder, silently shows no logo. The build command should print a warning when the logo file is in the book but not where the viewer will look. It should still succeed, and it should stay quiet when there is no logo at all.

Today the build command packs the source folder, applies options such as --first and --set, and exits. As far as I can tell, it never compares where the logo file is with where the viewer will search for it. The viewer takes the logo's file name, either the configured Logo.Gif or the default rhcorner.gif. It looks for that name only in the folder of the first page, ignoring letter case. So a root-level rhcorner.gif next to a first page of lessons/lesson1.html is never shown. Authors only find out by opening the book.

I want the check to follow the viewer's rule, not a stricter one of my own. I will take only the file-name part of the configured value, so art\brand.gif with a Windows separator means brand.gif. I will compare case-insensitively, so lessons/Brand.GIF counts as beside lessons/lesson1.html. I will warn only when a file of that name exists somewhere in the book but not in the first page's folder. A book with no logo anywhere is a normal choice, and warning about it would be noise. This stays a warning, not a failure: the exit code stays 0, and the message goes to the error stream with wording that says the logo is not shown and where the viewer looks.

The test should cover five cases in one table, one per rule: the default logo beside index.html, the default logo at the root with a nested first page, a configured logo in another letter case in the right folder, a configured logo only elsewhere, and no logo at all. For each case it should assert a successful exit, and that the warning appears exactly when expected.